The tests that assemble flat programs and run them under an emulator skip themselves when Unicorn, or Capstone for the disassembly checks, is not built in. A build without those libraries then reports green while never checking what the generated code computes. These emulator and disassembler checks should always run, so that a missing dependency shows up as a failure rather than as a quiet skip.

Today every flat-run test, whether parameterized by mode, driven by a program table, or end-to-end, opens with a guard that calls GTEST_SKIP when kHaveFlatEmulator is false. ConditionTrees also skips when kHaveDisassembler is false. In a few places, such as the example project test, the file-entry plug-in test and the FlatRecords helper, the call to emulateFlat sits inside #ifdef VORAK_HAVE_UNICORN, and the NOP check is wrapped in `if (kHaveDisassembler)`. The upshot is that a configuration without Unicorn or Capstone passes while testing none of the runtime behaviour. I want these tests to be unconditional. In this file that means dropping the skip from the three FlatDirectives tests, which exercise #if, #repeat/#eval and align in each mode.

Across the test suite I also remove the SKIP_WITHOUT_EMULATOR macro, the #ifdef blocks around emulateFlat, and the disassembler guard on nopsIn. Turning each guard into an assertion would still leave the test tied to the flags, so I am not doing that. The build probably needs to require Unicorn and Capstone and link them unconditionally, and I still need to check whether kHaveFlatEmulator and kHaveDisassembler have any uses left.